The robot-cell simulation can render a range frame for a given robot pose and platform angle, but it cannot say which parts of the object model that shot would actually measure. For coverage and view-planning studies we need a per-face answer on the object mesh. A face counts as measured only if both stereo cameras see it: it lies in each image, is not hidden behind other geometry, and is viewed from the front at no more than a chosen grazing angle, 80° by default. Deleted faces must report not measured.

Today `robot_range_frame` builds camera poses from the robot pose and platform angle and produces a frame of points. Nothing ties those points back to faces of the object mesh. Mapping points back to faces would be fragile. The frame may carry noise and pose error set by `RobotShotOptions`, and nearest-face lookup is ambiguous at edges. So I would rather ask the geometry question directly for each face: can both cameras of the shot see the face's centre well enough to measure it?

For each camera I take the pose from `cell.camera_pose` or `cell.second_camera_pose`. I copy the `StereoCamera` and set its `RT` to `flip() * pose.inverse()`, which is probably the same convention the frame renderer uses; that still needs a look so the two agree. The camera eye is the pose's translation. A face passes for a view only if all of these hold:
The eye lies in front of the face's normal, within the incidence cosine.
- `project` succeeds and the pixel falls inside the width and height.
- A ray cast from the eye through `scene.intersect` either hits nothing or hits no nearer than the centre's distance minus `kVisibilitySlack`, which the header describes as 0.3 mm. This stops a face from hiding itself.

Both views must pass.

Edge cases:
- A degenerate triangle gives a zero normal under Eigen's `normalized()`, which fails the incidence test at the default limit.
- Deleted faces stay 0.

The loop runs under OpenMP with a dynamic schedule because ray casts vary in cost. Each face writes its own slot in the output. I use `std::vector<char>` rather than `vector<bool>` so those concurrent writes never share a byte.

Tests should pin down:
- The output length equals `get_fn()`.
- A face squarely facing both cameras is 1.
- A face seen by only one camera, turned away, beyond the incidence limit, outside the image, or occluded by another part of the object is 0.
- Deleted faces are 0.